The DHT spends too much CPU answering incoming queries. Every reply is assembled with formatted printing even for fixed text, the closest-node search allocates a fresh vector on each call, and get_peers answers recompute a SHA-1 token even when the same node asks several times in a row during a lookup. Busy nodes answer a great many ping, find_node and get_peers queries. The per-query cost of building and sending those replies should drop, with no change to the bytes on the wire or to token behaviour.

Right now make_token builds a four-word input from the two token-secret words plus the requester's IPv4 address and port, then hashes it through sha1_of on every call. closest_nodes declares a local candidates vector and reserves 64 slots. write_nodes_field declares a local nodes vector too, so each find_node or get_peers reply with room for nodes costs at least one heap allocation before encoding starts. Every constant fragment, such as "1:rd2:id20:", "1:v4:" and "1:y1:re", goes through buffer_printf, which parses a format string for no reason.

I plan to give DhtImpl member scratch vectors, candidates_ and nodes_scratch_, which are cleared and reused so their capacity carries over between calls. Pooling or a small fixed array would also work, but a member vector is the simplest fix here. For tokens I will keep a one-entry cache: the last input words and the 20 resulting bytes, plus a validity flag. The cache compares the whole input, including the secret words, so a secret rotation misses naturally and I don't need to hook it. Swapping the hash function is different, because the same input would then give a different digest. For that reason set_sha1_callback has to clear token_cache_valid_. Constant fragments will go through buffer_literal. append_ip_field and send_reply keep printf as the fallback for the uncommon lengths (non-6-byte compact addresses, transaction ids of 10 or more bytes). I'm also declaring try_fast_query and a kDhtStatFastQuery counter placed after kDhtStatFastPing. That shifts the statistic values that follow, so anything that indexes them by number needs a check.

The scratch vectors are only safe if closest_nodes never calls itself and no caller keeps a reference across another call. write_nodes_field passes nodes_scratch_ into closest_nodes, which fills candidates_, so the two must stay separate. Tests should check that the reply bytes are unchanged, covering transaction lengths 9 and 10 and both IPv4 and IPv6 senders. They should check that repeated make_token calls for one address match a fresh hash, that a different port or a rotated secret gives a new token, and that installing a new SHA-1 callback invalidates the cache.